Print, find and the timetable refresh all decide which window to act on by reading the text of the current-window indicator ("当前[单元课表]" and similar) and matching substrings. That ties behaviour to display captions and to the edition's master indicator text, and it breaks quietly if a caption changes. They should act on the window the indicator names, known by its kind, and do nothing when the indicator reads "当前[无]".

A pending exit during a scheduling run is currently caught by a polling timer that watches the event-loop depth. It should instead happen exactly when the run ends. Tool clicks should carry a typed tool id.

Today the frame keeps no record of which child is current. setIndicator only writes a caption into the first tool of band mnuOut, and everything downstream parses that caption again. print walks a chain of contains() checks for "[无]", "[目的课表]", "[单元课表]", the master tag built from edition->masterIndicator, "条件]" and "[字典项]". findInCurrentWindow and refreshTimetableWindows do the same. childClosing takes a resetIndicator flag from the caller, and the children are built with an int entry tool and that bool.

I want the frame to remember the kind beside the caption. setIndicator becomes private and takes a std::optional<Child> along with the caption, so the two can never drift apart. childActivated passes c->kind(). A closing child that resets the indicator passes std::nullopt. I expose currentKind() and current(). current() looks the kind up through child(), so it gives nullptr when the named window is not open. print then becomes a dispatch on kind: Report2 gets the edition's masterPrintCommand through popupCommand, and every other kind gets curprint. The master tag helper goes away. Whether a child resets the indicator on close becomes a property of the child, resetsIndicatorOnClose(), and the caller no longer passes a flag. MdiChild therefore has to take a Child kind in its constructor. The entry tool and reset behaviour probably derive from the kind, and I still need to check that file.

refreshTimetableWindows has a trap. Closing Manual, Report1 and Report2 may reset m_current, so I capture the named kind before closing anything and reopen based on that captured value. This is the same thing the old code did by capturing the indicator string first.

For exit, the frame currently records m_exitLoopLevel and runs a 50 ms QTimer that polls carryOutPendingExit until the run has unwound. I would rather let AppState announce the end of the run's scope. The constructor sets st.runEnded to call a private runEnded(), and the destructor clears it so a late call cannot reach a dead frame. The timer, the loop-level field and the QThread include all drop out, and the forward declaration of QTimer in the header is no longer needed. I also add exiting() as the one question "is anything still allowed to start", covering both the pending and the confirmed case. Where the run scope fires runEnded still needs a look in AppState and in the scheduler.

The toolClick(int) overload goes. ToolTable::toolClick should emit platform::ToolId, and ToolTable::idOf(a) replaces reading the "toolId" property as an int when matching window-band entries against entryTool(). def() and actions() take a ToolId, and the signal's argument must be usable as a QVariant so that a spy can read it with value<ToolId>().

The tests need updating along these lines. The fake children are built from a Child kind instead of an entry id and a reset flag. The tests should pin down that printing with the indicator at "[无]" does nothing, that after opening conditions or the indicator window print reaches the right child, and that Report2 gets the master print command instead of curprint. They should also check that refresh reopens whichever report was named before the close reset the indicator, and that a spied tool click carries the typed id.